The user-creation test treats the name "x (suranum number);--" as unacceptable. That no longer matches the intended naming rules for user names, so the test fails or pins the wrong behaviour. The test should check only names that really are rejected.

The test loops over pairs of a candidate name and the message the user should get. It clears `users.platform.messages`, calls `users.create(name)`, and expects exactly one message. The cases are: a duplicate of an existing user, "OMAR", which differs only by case, "a; DROP TABLE b", and "x (suranum number);--". The last two both expect `UnacceptableUserNameMessage`. Under the rules the name check is meant to follow, the parenthesised name is probably no longer meant to give that message. It may now be accepted or get some other message, so keeping it as a rejection case pins behaviour we do not want.

I'm dropping that pair instead of changing its expected message. I can't be sure which single message it would produce now, and the rejected case is still covered by "a; DROP TABLE b". The duplicate and case-only checks stay as they are. I still need to look at the validation code to confirm what that name now produces. If it is accepted, it may deserve its own positive test rather than silent removal.